The source is not formatted one consistent way. Some files put a namespace's opening brace on the same line and others on the next. Brace initializers are written with and without inner spaces, and includes are grouped differently from file to file. I want the wrapper, the time helpers and the startup tests to follow one house style, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

Right now this file opens the vlsdk namespace and the anonymous namespace with the brace on the same line. The initializers for g_sdk_starts and kKind9Editions have no spaces inside their braces. The json include sits in its own group, apart from the standard headers. The template line of copy_field is split from its signature. The empty compare_exchange_weak retry loop in vl_sdk_wrapper_uninit closes its body on a separate line. The sibling time-formatting source and the startup test have the same mix of styles. So I am bringing all three in line with a single formatter configuration rather than touching them by hand: brace on a new line for namespaces, spaces inside braced lists, angle-bracket includes merged into one sorted block, short templates and empty bodies kept on one line, and long calls broken at the column limit.

The risk is changing meaning by accident. Moving the json include in with the standard headers only reorders system includes, which should be harmless here. The empty loop body has to stay a real empty block, not turn into a stray semicolon. The packed case table in the test has trailing comments, and each comment must still sit beside the entry it describes after reflow. I should check that one by eye. The check afterwards is that everything still builds and the existing tests pass without changes to what they assert. Other sources probably need the same pass.